Once an allocation failure inside a COM method has been reported, the server stays without its cushion. The first failure frees the emergency reserve, and nothing takes it back, so every later out-of-memory failure in the same process has no room to unwind or to compose its report. On top of that, when the report text itself cannot be built for lack of memory, the caller gets the failure code with no error information at all. What is wanted: every out-of-memory failure, not just the first, is reported as error 3 with its file and line, even when the heap is exhausted.

Today DllMain mallocs a reserve block at load, and allocationFailed, the module's new-handler, frees it before throwing OutOfMemory. runFrame catches the exception and returns whatever reportException or reportClassFailure gives back. Nothing takes the reserve again, so after one failure the handler finds no reserve to free and the next report may fail. reportError catches everything while composing its text, but its fallback is SetErrorInfo(0, nullptr), which clears the error information instead of describing the failure.

I want the reserve to be owned by ModuleAllocation, with restoreReserve, releaseReserve and reserveHeld, so the new-handler, DllMain and runFrame all reach the same block. runFrame is the one place every method passes through after its failure has been reported. So it keeps the HRESULT from whichever catch ran and calls restoreReserve before returning. Calling it after any caught failure, not only bad_alloc, keeps the frame simple, and an MVRBaseException of code 3 can also come from the handler. restoreReserve must do nothing while the reserve is already held, and must stay quiet if the heap still cannot give the block, because runFrame is noexcept. I leave the success path alone, since nothing released the reserve there. Restoring inside the new-handler would be wrong: the point is to keep the room free until the report is done.

For the report, I add outOfMemoryReportText, which writes the same text errorReportText gives for code 3 into a caller's wide buffer with swprintf and a stack copy of the path. The path is cut to its last shownPathLength characters, and each byte becomes a unit of the same value. reportError's catch then reports code 3 at the same file and line through that text. Only if setting it also fails does it fall back to clearing. reportException can drop its own try, since reportError is noexcept.

The test should pin that outOfMemoryReportText matches errorReportText(path, line, 3) exactly. It should cover a short path, exactly fifty characters, fifty-one, and empty, with lines 0, 42, -7 and INT32_MAX. It should also check that a small buffer ends with a null terminator. The probe counters, with reserveHeld, probably let a server-level test check that the reserve is back after a forced failure.